The PDF export of stop timetables (Haltestellenfahrpläne) still leaves out parts of the printed page. The footer should carry the "Angaben ohne Gewähr" disclaimer, the program version and the rail signs. The form layouts (5 and up) should carry the "Zeichenerklärung und Hinweise" legend. When QR-code printing is switched on, the code should encode the configured text with the stop filled in for its placeholder, and a phone should be able to read it. The PDF should match the printed plan, and the tests should check all of these parts and confirm that the QR code scans back to the intended text.

The PDF test today guesses whether the OPNVSymbole font is embedded. It keeps a per-case `symbole` flag. For layout 7 it checks whether the corner picture `WKJOBENRECHTSFARBIG` loads through `LogoRessourceLaden`. It also walks every departure table with `TabellenMitSymbolen`, looking for footnote marks or the low-floor flag within the shown hours. That logic exists because, until now, a symbol appeared only in the head, in the route band or in a table cell. So format 7 could end up with no symbol at all.

Once every complete page has a footer with rail signs, and the form layouts print a legend with its marks, the symbol font is always embedded. The conditional expectation then no longer describes anything real. I drop the `symbole` field, the `TabellenMitSymbolen` helper and the logo-resource include, and assert plainly that `SchriftEingebettet(fonts, "OPNVSymbole")` holds. I could keep the old formula and OR in a new term, but that would only preserve a model of the page that is now wrong. An unconditional check is easier to read and fails loudly if a footer goes missing.

The symbol check alone doesn't show that the new text blocks actually appear, so I also assert on the pdftotext output per layout. The legend heading "Zeichenerklärung und Hinweise" must appear exactly when `f.layout >= 5`. The disclaimer "Angaben ohne Gewähr" must appear in every layout except 7. The version string "Quorada 5.4s" must appear except in layouts 1 and 7. I write these as EXPECT_EQ against a boolean, not EXPECT_NE, so they also catch text that turns up in a layout where it shouldn't be. The umlauts match because the text passes through `Utf8ZuAnsi` first, like the other string checks. The version literal will need updating whenever the version changes, which I accept.

For the QR code, the configured text contains a `$HST` placeholder that has to be replaced by the stop. A test can only know the expected content if the plan records what it actually printed. So I keep the printed string on the plan, and `THaltestellenfahrplan::Clear` has to reset it. Otherwise a stale value from a previous build could satisfy the test or end up in the next print. I probably still need to look at where the drawing code composes the string, so that the recorded value is exactly the encoded one.

The new test runs layouts 5, 6 and 7 with `QRCodeDrucken` set and the text "https://quorada.example/hst/$HST". It builds the plan for "R7H" under a `TGesamtfahrplanLeseKlammer` and writes the PDF. It checks that the recorded text keeps the prefix and contains no `$`, so the placeholder was substituted. It then rasterises the page at 200 dpi with pdftoppm and decodes it with `zbarimg --raw -q`. The output must equal the recorded text plus a trailing newline, since zbarimg ends its raw output with one. This pins down both that the placeholder is expanded and that the code is large and sharp enough to scan at that resolution.

Edge cases include a stop whose replacement contains characters that need care in a URL, and layouts below 5, where the QR code presumably isn't drawn. Those layouts stay outside the loop. The test depends on zbarimg being installed, in the same way the existing checks depend on pdffonts and pdftoppm. I put the new test in its own anonymous namespace after the existing one.